The schema header's note on a simple type's cached pattern points callers at a refusal helper that should not be public. The value checker now keeps its own "pattern does not compile" marker, so the note should describe that contract: NULL, or a marker meaning no value matches. Also, a loaded schema document does not remember which include, import or redefine element loaded it, nor how deeply nested the load was. Diagnostics and limits on chained loads need both.

The comment on `pattern_program` in `xsd_simple_type` says a refused pattern is `xsd_pattern_refused()` and that the record is released through `xsd_simple_release_cache`. The new checker keeps its refusal marker private, as a file-local object cast to `rre_program*`. So the header should say only what outside code needs. The field is NULL until first use, then a private marker when compilation fails, and no value matches that marker. It is set atomically and released by the record's owner through `xsd_simple_release_cache`. It must also start zero-filled at capture, as the fuzz target's memset record relies on. Any code that compares against the old helper still needs a look. The `quorvel_xquery` forward declaration appears unused here, so I drop it. I also add a short pointer noting that the simple type and enum records sit under the datatypes heading.

For `xsd_loaded_doc` I add `via`, the element that caused the load, and `depth`, the nesting count, 0 for the main document. A plain count fits better than walking back through `via`, because one document can be reached by several paths. The loader probably has to fill both wherever it appends a document, and any zero-initialisation must keep the main document's `via` at NULL. Tests should cover an include chain, checking each depth and `via`, and a pattern that does not compile, which should reject every value.